When a request goes through an HTTPS proxy picked up from the environment, the proxy's reply to the tunnel request gets mixed into the response headers we report. Only the real server's response should reach callers. A rejecting proxy, for example one answering 403, should surface as a failed open and not as a server reply.

Each transfer registers Impl::on_header as the CURLOPT_HEADERFUNCTION. When curl tunnels HTTPS through a proxy, it first sends CONNECT, and by default it passes the proxy's status line and headers to that callback too. So on_header probably sees two header blocks, and the proxy's "HTTP/1.1 200 Connection established" (or its 403) can get parsed as if the server had sent it. Trying to spot and drop CONNECT responses inside on_header would be fragile. curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers away from the callback, so I set it beside the other options. The comment there gives the reason.

The test should start a raw server as the proxy, point https_proxy at it, and have it answer 403. It then checks that open_url fails and that the proxy received "CONNECT update.pelora.test:443 ". That also confirms the environment proxy is honoured. I still need to check that other header handling does not rely on seeing a proxy status.